When a run reaches the boundary before its first measurement on the birch_zentrix backend with a GPU engine, the executor always takes an ordinary backup and never moves the state over to the CPU, even when the user has asked for a transfer to CPU. The state should be handed to the CPU at that boundary, but only for that backend, only for a GPU engine, and only when the transfer setting is on. Every other combination should keep taking one backup as it does now.

Right now the boundary step before the first measurement always calls CreateBackup on the engine once. The existing test BoundaryBacksUpTheStateBeforeTheFirstMeasurement already pins that down. Nothing looks at settings.transfer_to_cpu, the engine family in EngineKind, or the backend name. So a user who sets transfer_to_cpu with birch_zentrix on a GPU engine gets the state backed up on the GPU, and no handover happens. I plan to gate the handover on all three conditions together: backend_name is "birch_zentrix", the family is EngineFamily::Gpu, and transfer_to_cpu is true. When all three hold, the executor takes the handover path instead of the backup. In every other case it falls through to the existing backup. I don't want to infer the handover from the backend or the family alone, because those runs would then change behavior without the user asking for it.

The handover needs the real GPU engine to give up its state, and this build has none. So on that path the executor should probably throw RunTimeError rather than quietly falling back to a backup. The test should therefore check four cases through a RecordingEngine. In the full-match case, Execute throws and no CreateBackup is recorded. With the transfer setting off, with a CPU family, and with the other backend (maple_zentrix), exactly one CreateBackup is recorded. I still need to check where the executor reads the backend name and the engine kind from CoreEngine.